When ssh logs "Authenticated using "password" with partial success.", the log parser only records which method was used. The login is not finished at that point, because the server still wants another method. The session should go back to authenticating so that it does not look logged in. That way, a refusal that follows is read as a refused login.

Today the parser handles the partial-success line by reporting only "method password". Nothing tells the session that authentication is still going on. For a full success that is fine. A partial success, though, means the server accepted one method and requires another, such as a second factor or keyboard-interactive. If the session keeps whatever state it reached with the method report, it can look past the login. A later rejection might then not be told to the user as a refused login. The new notification text "The server refused the login." depends on that distinction being right.

I want the partial-success line to report the method first and then "authenticating". This matches what the "Authenticating to …" line already reports after its info. I'll add the extra report only in the partial-success case. The plain success line should still report just the method, and I need to check how the parser tells the two apart so that partial success can't be mistaken for it. The table test should pin both reports in that order for this line, and leave the other rows as they are.